The grid table view's filter bar shows a drop-down button when there are recent filters, but pressing it does nothing, and pressing the filter text does nothing either. Users should be able to reopen an earlier filter from there. A press on the drop-down button, or on the filter text, should drop down a list of the other recent filters, most recent first. The list's text should line up with the bar's filter text. Picking a line should apply that filter and move it to the front of the recent list. A second press on the same spot should close the list. The button should show pressed while the list is open. If the recent-filters feature is turned off, the bar should offer nothing to drop down.

Today the table controller's ClickFilterBar handles only three buttons. The close button clears the filter, the activate button toggles Active, and the customize button calls CustomizeFilter. The painter already draws the fbbDropDown button whenever the bar's view info makes it visible, but a press there, or on the filter text, falls through every branch, so the recent filters kept by Filtering() are never offered. I need a popup that lists them, a way to open it from the bar, and the pressed look while it is open.

The custom table controller already manages one lazily created popup, the column filter popup. It does this through a pointer plus an optional liveness link, checked in ExistingFilterPopup and deleted in the destructor. Copying that bookkeeping for a second popup would double it. So I'll fold each pointer-and-link pair into one owned-popup holder with an Alive() accessor, and use a small helper template that creates the popup on first use. The column filter popup and the new recent-filters popup can then share the same path. IsPopupShown must consider both popups, and the destructor must delete both.

For opening, I'll add a branch in ClickFilterBar. It applies only while fbbDropDown is visible, and only when the point lies in the button bounds or the text bounds. Gating on visibility matters: with the recent-filters list switched off, the button is hidden, and a press on the text must not create a popup at all. The drop-down itself goes in a private helper, DropDownFilterMRUItems. The toggle case matters too. When the user presses the text or button again while the list is open, the mouse-down closes the popup first, and then the click would reopen it at once. The popup has to report that the current press closed it, and in that case the helper just returns. This mirrors how PressFilterButton already avoids reopening a column popup. The anchor rectangle is computed lazily inside a lambda from the laid-out view info, since layout can change before the popup measures itself. Its left edge is the text's left edge minus the popup's TextOffset, so the list text lines up under the bar text. If there is no layout, it returns an empty rect.

Next, the painter should draw the drop-down as uibsPressed while the controller reports the popup shown. That needs a public IsFilterMRUItemsPopupShown on the table controller and an include of the controller header in the painter. I'll also update the comment on ClickFilterBar.

In the filter bar input test, I'll add helpers. One filters the view by several values in turn, adding each to the MRU list. Others reach the popup and read its list lines. The first test filters by three fruits and expects two visible recent items. The current filter is excluded, and the most recent other one, Cherry, comes first. The test clicks the drop-down centre and checks that the lines equal the visible captions, and that the popup's left plus its text offset equals the screen X of the bar text. Then it clicks the second line inside the inner list box and checks four things: the popup closes, the filter now shows Apple, the row count fits, and the chosen filter is now MRU item zero.

A second test sets the drop-down count to one. It checks that the list's client height equals one item height, and that pressing the text a second time closes the list without changing the filter. A third test turns off SetMRUItemsList and checks that the button is hidden and that clicking the text creates no popup.